The main window's message handling is hard to follow. The keyboard-and-focus part sees every message first and may quietly answer it, so reading the window's switch no longer tells you what happens to a key, a click or a focus change. In the same way, the "Always on top" and "Auto run" settings live only as check marks in the menu bar, so the program's state depends on a piece of UI. I want the window to hand each message on openly, in one visible place, and the program to keep these settings itself. The menus should only show the settings' current state when they open.

Right now `handleMessage` starts by calling `keys_.handle`, which gets every message and can swallow it before the switch runs. It takes the whole key range from `WM_KEYFIRST` to `WM_KEYLAST`, the Menu key's context-menu request, mouse presses, non-client presses, `WM_CANCELMODE`, mouse moves, focus changes, setting changes, `WM_UPDATEUISTATE`, `WM_GETOBJECT`, its own posted edit-stop message and `WM_NCDESTROY`. Some of these it answers itself, and others it only watches and then lets through. As a result the window's own cases for `WM_KEYUP` or `WM_CONTEXTMENU` only run when the keys object allows it, and nothing in the switch says so. On top of that, the options read and write their state through `isMenuChecked` and `setMenuChecked` on the menu bar.

I'll drop the up-front call and add a case in the window for each message the keys care about, calling a narrow method on `PictureKeys` each time. Each key message the keys handle goes to `onKey`, which says whether it was used; if not, the message goes to `DefWindowProcW`. `WM_KEYUP` asks `onKey` first and only then applies the VK_APPS context-menu rule. That keeps the old order, where a release the keys used never opened the menu. `WM_CONTEXTMENU` asks `swallowsMenuKeyRequest` before the non-client hit test, which also keeps the order. For button presses, `keys_.onMouseDown` runs before the window's own `onMouseDown`, as the old interception did. Focus, the UI-state change (default handling first, then `onUiState`), `WM_GETOBJECT` through `accessibility().answer`, the posted edit-stop message and `WM_NCDESTROY` each get their own explicit call. `WM_SETTINGCHANGE` tells the keys about the setting and then falls through to the colour and theme invalidation it already shared. I prefer this to keeping a single catch-all hook, because the catch-all is exactly what hides the flow. It also makes `endPicking` public.

There are a few details to watch. `WM_MOUSEMOVE` and the non-client presses now return `DefWindowProcW` explicitly; I believe they fell to the default before, but the switch's default still needs a look. The old code sent `WM_UPDATEUISTATE` to `DefWindowProcA` from inside the keys, while the window uses the W variant; that is probably harmless for this message. `WM_NCDESTROY` must tell the keys before `hwnd_` is cleared, so the pick ends and accessibility disconnects while the handle is still valid.

For the check marks, the settings' state moves into the options object, which becomes `ProgramOptions` with an `autoRun` alongside `alwaysOnTop` and a `checked(commandId)` query. The window handles `WM_INITMENUPOPUP` and sets each item's mark from `commands_.checked`. It skips the system menu, where `HIWORD(lParam)` is nonzero, and items whose ID comes back as -1, which are submenus. Marking items when a menu opens means there is one source of truth, and any popup the window owns should pick it up too, probably including the context menu.

Beyond this file, `isMenuChecked` and `setMenuChecked` leave `IPictureWindow` and `MainWindow`. `Application::toggleAutoRun` switches to the options object. The header comment that listed the check marks among the window's duties goes too.

For tests, the form harness can no longer read a mark straight off the menu bar. Its `menuChecked` sends `WM_INITMENUPOPUP` for the File submenu and then reads the state. Tests should pin down that toggling always-on-top or auto-run shows up as a mark once the menu opens. They should also confirm that key handling is unchanged: a Menu key that was used for a pick opens no context menu, and an unused VK_APPS release still does. A click should end a pick, and losing focus should end one as well.